The test suites and benchmarks each carry their own copy of the check for whether an enciphered message, cut one to three bytes short, still reads as the same document. The copies have drifted: the one in the form tests skips the whole-document test the others make. The form tests also repeat the same few lines for letting the watchdog tick a number of times. I want one definition of the cut-short check that every test and benchmark uses, and the tick wait written once, so that the copies cannot drift apart again.

In the form tests, readingCutShort asks scrambledSo for an encipherment of text plus a tail, and passes it a lambda as the acceptance test. For each cut from 1 to 3 bytes, the lambda takes the message as read if qorSecurity::CanEndAt allows an end at that point and Unscramble of the chopped bytes, trimmed, equals the text. The wire tests and the burst benchmark each have their own readsCutShort. That one also requires FrameDecoder::IsOneDocument on the unscrambled text, and it checks in a different order. Three copies of one idea already disagree, and the form tests' copy is the loosest of them.

I'll move the check into a shared CutShort.h that exposes ReadsCutShort(bytes, text). readingCutShort will then pass a lambda that simply calls it. I'll remove the local copies from the wire tests and the benchmark in the same pass, so nothing keeps its own version. I'd rather share the stricter form than keep the loose one. The whole point of these fixtures is to produce messages that a shortest-reading decoder gets wrong, and a cut that does not read as a single document is not that case. If the shared helper is stricter than the old lambda, scrambledSo will probably reject more candidates before it accepts one. That costs some loop iterations but does not change what the tests assert. Before relying on it, I still need to check how scrambledSo retries and whether it can run too long.

The second repetition is in refusedHeaderEndingInALineEnd and malformedReplies. Both build a QSignalSpy on the timConn timer and wait kWait for each of 10 timeouts. I'll add passTicks(form, count) next to waitTicks. It returns false as soon as a wait fails, and each caller wraps it in QVERIFY, because QVERIFY cannot be used inside a helper that returns a value. The timer lookup by object name stays the same. If the child is ever missing, the spy will still fail to see a timeout and the test will fail, as it does today.

Neither part should change any test's outcome. The tick waits should still pass, and the fixtures should still produce messages that read as the same document when cut short. The benchmarks' settings setup is being folded into a shared helper at the same time, but that is separate from this file.